The view tests repeat the same setup in every file. Each fixture has to remember to start the offscreen QApplication itself. Each file brings up its own defaults store, scheduler, stub updater and login item. Mouse helpers, fake screens and battery snapshots are copied from file to file. When a file forgets the application call, or a helper drifts out of step with its copies, tests fail in confusing ways. I want the shared support code to provide the one application, the common services and the mouse helpers, including a press at one point and a release at another, so each test file only holds what is specific to it.

Right now the support file exposes ensureViewApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a leaked QApplication, because tearing it down from a static destructor crashes in Qt's font caches. Every fixture calls this in its constructor. The file also has a sampleAt helper that builds a MetricSample. The settings view test defines its own sendMouse and click, and other files define their own FakeScreens and onBattery/onAdapter snapshots. The cause of the drift is that nothing shared owns these pieces.

I'll register a gtest global Environment whose SetUp calls fixtures::ensureApplication<QApplication>(). That way the application exists before any widget test runs, and no fixture has to ask for it. This is better than keeping the explicit call and hoping every new test remembers it. I should check that ensureApplication keeps the offscreen default and the never-destroyed lifetime, because the font-cache crash still applies. sampleAt goes away from this file. Whether anything still needs it, or whether it now lives elsewhere, needs a look. The mouse helpers move here from the settings test: sendMouse sets the held buttons to NoButton only on release. click gets a two-point overload so a press can land somewhere other than the release. The one-point click just forwards to it.

Dependent test files drop their local copies and their ensureViewApplication calls, switch to using testing::click and testing::sendMouse, and mix in testing::ViewServices for the defaults store, scheduler, updater, coordinator and login item. Tests should confirm that widget tests still render with no explicit setup call, and that a click with different press and release points delivers each event at its own position.